The booking confirmation screenshot tests only render at the 375x667 phone profile. The confirmation dialogs are never checked on the smallest supported phone, 320x480, where dialog content is most likely to be clipped or to overflow. The Dialogs shots should also run at 320x480, with the two runs named so they are easy to tell apart, for example "phone" and "small". The other confirmation shots should keep their current single-profile behaviour. This brings the dialog coverage in line with the onboarding guide shots, which now cover both sizes.

ConfirmationShots::SetUp fixes the device profile with kit::DeviceProfile::named("375x667"). It does this before it registers archive classes, sets the library delegate and builds the window and screen, so every test in the fixture renders at that one size. I want only the Dialogs test to run at both sizes. I don't want to turn the whole fixture into a parameterized one, because then every other confirmation shot would be duplicated as well.

So I'll replace the literal with a const char* member, profileName, that defaults to "375x667". The existing TEST_F cases then behave exactly as before. A small subclass will mix in testing::WithParamInterface<const char*>. Its SetUp assigns GetParam() to profileName and then calls the base SetUp, and the ordering matters: the name has to be set before the base reads it to pick the profile. Dialogs becomes a TEST_P on that subclass. INSTANTIATE_TEST_SUITE_P passes "375x667" and "320x480" and uses the same naming lambda as the guide shots, so the cases read "phone" and "small". Those names stay valid gtest identifiers and keep the screenshot outputs separate.

One thing still needs a look. The dialog code in Dialogs may assume a 375-point width somewhere, the way the guide tests did with their hard-coded offsets. I also need to confirm that DeviceProfile::named knows "320x480", which the guide tests already rely on. What the test must pin down is that each dialog renders without failing at both profiles. With ORV_SHOTS_DIR set, probably each profile also needs to produce its own distinguishable images.